In Anexo 17, a working row without entity currently takes the opening and movement of the first group with the same link and account, even when that group belongs to another entity. This can count a balance twice. Each row should carry only the amounts of its own group: entity-less rows only what was booked without entity. Anexo 17 should also drop a row only when all four amounts are zero, for both models.

computeWorkingRows builds two GroupIndex tables, one over the opening rows and one over the movement rows. Each table is keyed both by entity, link and account and by link and account alone, and keeps the first position seen for each key. For any modelo other than Anexo16, a working row with a null EMPRESA is matched through byAccount. That means it can pick up some other entity's opening balance and movement. That entity's own row then holds the same amounts again, so the balance is counted twice. The base rows are already one per ledger group, in ledger order.

So I drop the index and the key helpers and read rows[i] straight from ledger[i]. A row whose group has no abertura is skipped in pass 1. Its movement comes from the same group rather than from a second lookup.

The header comment has to change to match. It should say that Anexo 17 in both models keeps a moved row and drops it only when all four amounts are zero, instead of the old opening-and-balance rule for the model up to 2006. I still need to look at whether pass 3 already implements that rule.

A test should pin down two things. First, a null-entity group alongside an entity group on the same account keeps separate amounts. Second, an Anexo 17 row with zero opening and balance but nonzero movement survives.